Running the largest analysis, where the number of bins equals the length of the data set, takes seconds. During that time the results window freezes and stops repainting, so it looks hung. The window should keep painting and show that it is busy while the computation runs. The run sequence and its results must stay exactly as they are today.

Right now `runAnalysis` calls `computeBins` directly on the GUI thread. Nothing returns to the event loop until it finishes, so no repaint happens and no timer fires. I plan to run `computeBins` on a `std::jthread` and have the GUI thread wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to that loop. The simpler `processEvents` calls would need hooks inside the binning code, and a fully asynchronous design would break the modal, ordered prompt sequence.

Excluding user input keeps clicks from re-entering the run while it is busy. A wait cursor signals that it is working. If the worker throws, I capture the exception, rethrow it after the join, and restore the cursor first.

The test should load a large data set and accept the input box's default as the maximum bin count. That needs a way for the scripted dialogs to confirm the default text. The test then checks that a 1 ms QTimer ticked during `open()`, that the bin table has the full size, and that the summed counts cover every pair of points.